Faces with more than four corners are sometimes cut into wrong triangles. Beyond a certain corner count the cutter just fans from the first corner, which overlaps and spills outside any concave outline. Below that count, faces that cross themselves, touch themselves or have nearly collinear runs can end with a fan over whatever is left. Now that meshes keep n-gons as the file gave them, every exporter that needs triangles and every normal computation goes through this cut. Large faces of any shape should come out as triangles that cover the face, with no arbitrary size limit, and turn the way the face does.

For faces of more than four corners, append_polygon does one of two things today. Above kMaxEarClipCorners it calls fan, which is only right for convex outlines. Otherwise it builds a Newell normal in project_to_plane, drops the dominant axis to get a counter-clockwise 2D outline, and clips ears with cross2 and inside_triangle. When no ear is found in a full round, which happens on self-intersecting, self-touching or degenerate outlines, the leftover ring is fanned, and that can produce overlapping or inverted triangles. The ear test is also quadratic, which is why the size cap exists. Because meshes now store whole n-gons and mesh_polygons feeds exporters and the normal split, these weak spots matter more than before.

I'd rather not harden the ear clipper myself. The GLU tessellator already handles concave outlines, crossings and coincident vertices robustly, and it has no quadratic blowup. So I keep the Newell normal, normalise it, pass it to gluTessNormal so GLU works in the face's own plane, use the odd winding rule, and feed the corners as one contour. Setting an edge-flag callback forces GLU to emit plain triangles and never fans or strips, so on_vertex can just append. The tessellation logic goes into a separate function, triangulate_face, which returns positions within the face. That lets other code reuse it, for example the code that derives the host polygon list. append_polygon then maps those positions back through corners to make_triangle.

GLU needs a little care. Vertex data is a void pointer, so I tag each vertex with its position plus one, because a null tag would be ambiguous. At crossings GLU wants a new vertex through the combine callback. The output has to stay indices into the existing points, so I return whichever non-null neighbour has the largest weight. That can collapse a triangle, and such triangles are skipped. The orientation GLU gives its triangles depends on the winding rule, so I check each triangle against the Newell normal and swap two corners when it points the other way. Errors set a flag through the error callback. A result that is empty, or whose count is not a multiple of three, counts as failure. The tessellator object is held in a unique_ptr with a deleter so it is freed on every return path.

Edge cases: fewer than three corners returns false, and a zero or NaN normal length returns false instead of producing garbage. That is a behaviour change, because the old path always returned true for large faces. Every caller of append_polygon and of mesh_polygons needs a look to be sure a false result is handled and not silently dropped. A face of exactly three corners with a nonzero normal goes to 0,1,2 without GLU.

Beyond this file, the build has to link GLU and include GL/glu.h. The callbacks are declared extern "C" with GLAPIENTRY and cast to _GLUfuncptr, and that should be checked on each platform we build for. The header probably needs to declare triangulate_face. The fan helper and the corner cap go away.

Tests should pin down several things. A large concave comb or star with more corners than the old cap should give n−2 triangles whose areas add up to the face's area. Every emitted triangle should turn with the face normal, including for faces whose normal points down a negative axis. A self-touching or crossing outline should give no degenerate triangles and only indices within range. A collinear or zero-area face should return false. Triangles and quads should come through unchanged.